Starting a run with a large step or many tests is slow or refused today. Before the first test runs, the chart builds the theoretical log2 curve point by point, one point for every d up to Step × TestsCount. So large runs either wait while that vector fills, or fail with "Недостаточно памяти для графика" even when the disk could hold the tests. The wanted outcome is that any run the disk can hold starts its first test at once. The curve should still be shown correctly, with the hover tooltip naming the nearest whole n and log2 n.

At present, ResetChart in the form builds a QVector<QCPGraphData> of 1 + ((last − 1) / Increment + 1) points, where last is Step × TestsCount. It fills it in a loop and passes it to Series2 through Assign. CheckRunFits calls TLineSeries::CheckCanHold beforehand, which compares the point count against TChart::MaxPoints and the byte count against half of MemAvailable. So the cost of the reset grows with the run. A run such as INT_MAX × 1 is refused for a curve that is only decoration, and even a run that fits spends time and memory before test 1 starts.

The curve is a pure function of d, so I see no reason to store it. A point-based series could be made cheaper by decimating or capping the points. That still ties the data to the run size and gets the shape wrong when the user zooms in. Instead I want Series2 to become a chart-owned plottable, a TFunctionSeries built with the log2 lambda. It keeps only its domain (last and Increment) and evaluates log2 for whatever range the view shows. The form therefore holds a raw pointer, owned by the chart, instead of a unique_ptr. CheckRunFits loses the memory check and now guards only the disk. The reset can no longer fail, so the comment in ButtoStartTestClick changes to say so. The memory helpers in the chart code go too. The pen is set directly on the new series, with no scatter style to clear.

HoverText must still avoid scanning. Near the curve, it should report the nearest whole n in the domain and log2 n. Edge cases are the origin point, last below 1 (only the origin), and Increment above 1 with a last that isn't on the grid. Tests should pin down that Count, XValue and YValue still describe the origin plus 1 … last. They should also check that a 100000000 × 5 run and an INT_MAX × 1 run start, with the first test ending at the file-size limit, and that resident memory stays flat across the reset and the full repaint.